A host embedding the interpreter can trace drawing calls, but it has no way to stop a running program at a drawing call so the user can see the state. Stepping "to the next drawing call" or watching what each call does to the picture needs a pause right before the call is made and another right after its effect lands, with the whole call stack and its variables visible. A run that has nothing set should stay as fast as it is now.

Right now call_builtin does one thing for drawing built-ins before running them. When draws(index) is true and the bridge traces drawing, it calls bridge_before_draw with the line and the built-in's name, and it halts with ERR_USER_HALT if that returns nonzero. Nothing happens once the call is done, so a host cannot stop on either side of it. The pause state now holds a `draws` flag that rearm sets only when there is a host and either pixel watching is on or the command is NEXT_DRAWING_CALL. I keep that flag as the single test on this path. I nest the existing trace check under draws(index), and before it I call before_drawing_call when pauses.draws is set. That way the pause happens while the current token is still the built-in's name, which the declaration comment requires.

The after hook has to run after the bridge has drawn but before the return. There is no single exit, so I add it to each drawing branch. B_CLEAR gets it after bridge_clear. The shared text case gets it only for B_TEXTOUT, because B_TEXTSTYLE goes through the same case but only sets style. The default branch gets it after draw_builtin. I pass `call`, which is tok->start saved on entry, since the token moves while the arguments are evaluated. A test should pause before and after a textout, a clear and a line call. It should check that textstyle gives no after-pause, and that a run without a host draws exactly as before.